Every read from a serial file allocates. Each call builds a fresh result with new byte and flag vectors, and along the way a temporary vector of received characters is built and then copied out. A program that polls many ports in a loop, such as the many-ports benchmark, pays for this on every read of every port. I want a way to read into a buffer the caller keeps and reuses, so steady reading stops allocating. Each read must still hold only its own bytes and flags, and the current read API must keep working.

Today `SerialCore::read` builds a local `ReadResult` and loops calling `read_once` until it has `wanted` bytes. Inside `read_once`, `tty->read(max)` returns a freshly built `std::vector<ReceivedChar>`, and those entries are then pushed one by one into `result.bytes` and `result.flags`. So each read allocates at least twice: once for the temporary vector and once for the result vectors. Keeping the result across calls fixes the second. The first needs the tty and line discipline to append straight into caller-owned vectors. I'm adding that path at the tty layer alongside the existing `read`.

I'll move the body of `read` into a `read_into(handle, request, ReadResult&)` that returns the byte count, and keep `read` as a thin wrapper that makes a local result and calls it. That way there is a single loop and the existing callers are unaffected. The important rule is that `read_into` clears `bytes` and `flags` first, before any early exit. That covers end of file on a hung-up or detached line, a zero `max`, an io error, and errors from `file_for` or from the loop such as `again` on a nonblocking read with nothing waiting. Clearing after those checks would leave the previous read's data in a buffer the caller might trust. The wait logic depends on `result.bytes.size()` and still works, because the vectors start empty exactly as the local result did. The end-of-file value becomes `std::size_t{0}`.

The test keeps one buffer and reads from a nonblocking raw port three times. The first read gets three parity-flagged bytes. The second gets one normal byte, and the buffer must hold only that byte with its flag. The third finds nothing, returns `again`, and must leave both vectors empty. The many-ports benchmark should switch to one kept buffer.